When a member's record is open for editing and, meanwhile, another desk renews that member's fee or changes their loan and reservation counts, saving the form puts back the stale values. The renewal is silently lost. Saving should keep what other desks changed. A fee date the user deliberately types should still be stored. If it conflicts with a renewal made elsewhere, nothing is saved and the user sees the current date. Saving a member deleted meanwhile should say so, not appear to succeed.

Today `ModifierAdherent` reads the member and writes every field of `fiche` through `EcrireChampsAdherent`, including `validCotis`. That date is whatever the form loaded, possibly minutes old, so a renewal made on the fee screen is overwritten. It returns false for a missing member, but `ValiderFicheAdherent` discards that inside `runTrapped`, so the form closes as if it had saved. I also need to check that `EcrireChampsAdherent` leaves the desk's counts (`NbDocEmprunt`, `NbDocReserv`) alone and skips an invalid fee date. My plan relies on blanking the date to mean "don't write it".

Neither always writing nor never writing the date is right. The user may really be changing it. So the form remembers the date it showed, and `ModifierAdherent` gets it as an argument. If the form's date is empty, equals the shown one, or equals the file's, the date is not written. If the user changed it and the file still holds the shown date, her date is written. If the file moved on as well, it is a real conflict. I return a result carrying the file's date and write nothing, rather than guess. The result type replaces the bool, so the caller can tell success, member gone and conflict apart. On a conflict the form shows the file's date and becomes the new baseline, so a second save keeps her other edits. The parameter defaults to an invalid date. Other callers probably need a look: with that default, a typed date over an existing file date is refused. The test should cover a renewal kept, a typed date stored, a conflict refused and then resaved, and a deleted member reported.